Group and component copies are not checked under memory pressure. If an allocation fails partway through copying a group, or copying a single component, nobody confirms that the result is either a complete, equal copy or nothing at all. A half-built copy that is missing segments, system columns or volume-map totals would corrupt later work without anyone noticing. I want a test that pins this down. It should fail each allocation in turn, expect every attempt to end with no copy or a full one, and check the successful copy field by field against the original.

The group table tests already cover copying and equality on a normal path. The existing copy test builds a copy, compares it with group_equal, changes a system column such as the start disk on the original's README, and sees equality break. Nothing checks what group_copy or component_copy do when the runtime refuses an allocation in the middle. The runtime has a way to cap allocations, rt->limit_allocations together with rt->allocations_left. So I can step the allowance up from zero and call the copy function each time until it returns a value. Every earlier attempt has to return 0, and because the loop stops at the first success, that first success is the copy I inspect.

To make the copy exercise more than the basics, I load the Windows map and add two segments, 3 then 2, to the README component before copying. A lambda walks component_segments and collects the numbers, which lets me check both their values and their order. On the successful copy I check group_equal, the volume map total of 81925, and the segments of the last component. I also require that the first success needed at least 20 allocations. That shows the loop really passed through many failure points rather than succeeding at once. The caps of 200 for groups and 100 for a single component bound the loop. The ASSERT_NE catches the case where a copy can never succeed.

Limits must be switched off straight after each call, so the fixture and the destroy calls run normally. I run the same loop on component_copy alone, checking component_equal and the segments. If this exposes partial copies, group_copy and component_copy themselves will probably need to undo their work on failure, which still needs a look.